When the resize hotkey targets a maximised window, the window should come out of maximised state and take the typed client size. It should keep the top-left corner it had while maximised, not jump back to its normal place. That way the result lands where the user saw it. The hotkey path needs an end-to-end test for this.

The lower-level SetClientSize behaviour is changing. A maximised target, top-level or a child with a frame, is restored without being activated. It is then sized at the corner it had while maximised, with its frame hanging past the screen or parent edges, instead of at its normal place. An arranged (snapped) window gets the same treatment. The unit tests at that level cover this. The hotkey tests in this file exercise the whole path, from typing a size to pressing 'Z', and none of them starts from a maximised window.

I'll add one test. It makes a top-level window at kTargetPlace and maximises it, waiting until IsZoomed reports it. It records the maximised rect and asserts that its left differs from kTargetPlace.left, since otherwise the test could not tell the two corners apart. It points at the title bar and checks that WindowFromPoint finds the window. Then it types 320 by 200 and presses 'Z'. The test should require client size 320×200, IsZoomed false, and the left and top of the window rect equal to the maximised values.